The machine tests and the benchmarks build their little 6510 programs by hand, as long byte lists with a listing comment on every line. Several files repeat the same work: the `LDA #imm / STA abs` pairs that set vectors and I/O registers, the building of RSID headers, and a private copy of a fresh test machine. This makes the tests long, hard to read and easy to get wrong, and the same helpers drift apart between files. Each program should read as what it does, in a few lines, and build from shared helpers. The cycle-penalty table in the machine test repeats checks the CPU tests already make, so it should go.

The machine test file sets up every scenario with `poke` of an `initializer_list` of raw bytes, often a dozen lines per program, each with its own comment. Most of that bulk is one pattern: load an immediate and store it absolute, to install a handler through $0314/$0315 or $0318/$0319, or to program CIA 2's timer and interrupt control. The same pattern appears in the frames test and in the sample-tune benchmark. The frames test also has its own `rsid` builder, and the interpreter benchmark keeps its own `C64` singleton and `freshMachine`. The cause is that there is no shared code-building helper, so each file writes its own.

My plan is to use a shared Code6510 header with `test::Code`, `join` and `stores`. `stores` takes address/value pairs and gives the LDA/STA pairs. `join` concatenates fragments. I change `run` to take a `const test::Code&` and copy it into RAM at $1000, in place of the `initializer_list` poke. The handler at $1100 and the RTI tail stay as short byte lists. One-line listing comments replace the per-byte ones. I considered writing a small assembler, but that goes too far. The programs only need the repeated store pattern folded away, and the odd opcodes read fine as a one-line listing.

The key edge case is byte-exactness. In the CLI/RTI test, the tails are poked at $1015 and the CLI case jumps to $1018. So the prologue built from `join` must still end at exactly $1015: SEI is 1 byte, two stores are 10, and the LDX/LDY/DEX/BNE/DEY/BNE loop is 10. That makes 21 bytes, or $15. The branch offsets $FD and $FA inside that loop are relative, so they survive unchanged. In the NMI test, the serial-register RTI store and the timer setup must keep their order: $DD0D (NMI on) comes before $DD0E (start). The `stores` list has to preserve that order. I reorder nothing. The frames test's sampler has the same concern: it pads to $40 so the NMI handler lands at $1040, which the vector store expects.

I drop `MachineCycles.PenaltiesOfBranchesAndIndexedReads`. Per-instruction cycle counts are better checked against the CPU vectors, and I note that in the header comment. This test should be about interrupts, system code and frames. I also collapse some related assertions into one vector comparison, for example the IRQ count, the B bit, the jiffy counter and the final PC. A single failure message then shows the whole state. I merge the BRK halt checks into one `EXPECT_TRUE` that streams `haltCycle`. I remove the `SCOPED_TRACE` from the two-case mask test, since the cases are now described in the comment above them. The NMI test keeps its trace names because its three cases differ in intent.

Other places change with this. The frames test uses a shared `rsidFile` and a `sampleNmis` builder in place of its private `rsid` and `sampleSum`. The sample-tune benchmark builds its RSID header compactly and sets its vectors with `stores`. The interpreter benchmark relies on `test::currentMachine`, `freshMachine` and `poke` from CpuTestMachine. It probably needs a look to confirm that its reset sequence matches what the old local `freshMachine` did: bank switching, clear memory, PAL I/O.

The tests should still pin down the same facts:
- three IRQs in roughly 3×16422 cycles, each acknowledged, with B clear in the pushed status, the jiffy clock at 3, and the CPU back at the idle address;
- the CLI case interrupted at $1017 and the RTI case at $1030;
- NMI counts of 1 versus 38 depending on acknowledgement;
- GETIN returning 0 with carry clear, noted in `kernalCalls`, then a BRK halt before cycle 200 that stays halted.

If any of these numbers moves, a byte in the rebuilt programs is wrong, not the machine.